When ThrowNewWithCause is called without a Java cause, it builds a synthetic RuntimeException cause from the stored error text. If that text is the same as the message being thrown, the stack trace shows the same line twice. A duplicate cause like that should not be created.

Right now, in ThrowNewWithCause, if there is no pending Java throwable (cause is null) and text is non-empty, I always wrap text in a new RuntimeException. I build it with the (String, Throwable) constructor and a null inner cause, and attach it as the cause of the exception built from msg. When text and msg hold the same string, that cause repeats the outer message and adds nothing. The fix is to also require that text differ from msg before building the synthetic cause. Then the outer exception is thrown with no cause, as it already is when text is empty.

I write the test as !(text == msg) because I am not sure CSmartString has an operator!=. I also need to check that operator== compares string contents and not pointers. If it compared pointers, equal strings would still get a duplicate cause. A real Java cause stays untouched, since the added test only runs when cause is null. A test should cover three cases: text equal to msg gives no cause, text different from msg gives a RuntimeException cause with that text, and an empty text still gives no cause.